The service-item editor and the appliance-model editor each build their own 保存 / 保存新增 / 取消 row: create the three buttons, name them, turn off auto-default and wire them up. They also repeat the same steps to put a brand or category record into a combo and its BH code into the code box next to it, both when a record loads and when the user picks from the combo. These copies can drift apart as the editors change. I want each piece of shared behaviour defined once. Both editors must keep behaving as they do today.

Right now ServiceItemEditWindow::build creates the save, save-new and cancel buttons by hand. It gives them the object names 按钮_保存, 按钮_保存新增 and 按钮_取消, calls setAutoDefault(false), and later connects them to save_and_close, save_and_new and QDialog::reject. ApplianceModelEditWindow::build does the same, only in a vertical layout. The combo handling also comes in pairs. set_up_service_item_editor calls show_record_in_combo and then sets the code box from read_field_by_key(table, "BH", id). brand_chosen and category_chosen read the BH of combo_choice(combo). That is the same three-argument pattern per table, repeated across both editors.

I'll put these in the shared grid-helper module next to show_record_in_combo and select_record_by_code. show_record_with_code will take the table, combo, code box and id. show_code_of_choice will take the table, combo and code box. make_save_buttons will return the three buttons in order, so each caller can still add them to its own layout. That matters because one editor uses a QHBoxLayout with a leading stretch and the other a QVBoxLayout with a trailing stretch. A helper that built the layout itself would not fit both.

The save handlers return bool, and connecting a bool-returning member straight to clicked works with the old connect. To keep the helper independent of each editor's class, I'll pass std::function<bool()> and have each caller supply a small lambda. Inside the helper I'll connect with the editor as the context object, so the lambdas stop firing once the dialog is destroyed. Cancel still goes to QDialog::reject. The object names come from "按钮_" plus the caption, which gives exactly the old names. I need to be careful here, because other code may look the buttons up by those names.

While I'm at it, the record modules each have a private choice() helper that maps an empty stored ID to kNoChoice. I'll replace both with a single id_or_no_choice. delete_service_item can use a shared delete_record_by_id. I still need to check that delete_record_by_id keeps the old behaviour of refusing an empty id and using the same error message.

Tests should check that the three buttons exist with the same object names and are not auto-default. Clicking 取消 should reject the dialog, and the other two should still save. Loading a record with brand_id of -1 should select nothing in the combo. Choosing a brand should fill the code box with that brand's BH.